The sender tool, the registry store and the folder-ordering code each keep a private copy of the same small text helpers: a hex-digit decoder and an ASCII lowercaser. The copies are identical but live apart, so a fix to one can miss the others. These helpers should live in one shared place in the storage code, and the percent-decoding of "ambrel:" links should behave exactly as it does now.

In this file, hexValue maps '0'–'9' to 0–9. For letters it sets bit 0x20, which folds upper case to lower, and maps 'a'–'f' to 10–15. Anything else gives -1. fromSchemeLink starts reading after the 7-character "ambrel:" prefix. It decodes a '%' only when two more characters follow (i + 2 < link.size()) and both are hex digits. Otherwise it copies the character as it is. The registry store's hexDigit is the same function under another name, and lowercasing is copied in two more places.

I'll call the shared storage::hexDigitValue and drop the local copy, keeping fromSchemeLink's bounds check and fallback exactly as they are. I could make the local helper a thin wrapper, but that would keep the duplication alive in name only. The shared helper must return -1 for non-hex characters, because this code relies on that sentinel. A test should pin down that uppercase and lowercase escapes decode the same way and that an invalid escape such as "%zz" passes through literally. It should also cover a trailing '%' and a trailing "%4" at the end of the link. The other call sites also need to include the shared header.